When a spreadsheet cell in a number field holds a formula's error such as "#DIV/0!", the input sheet reads it as an empty cell and says nothing. Text fields already have such cells named as formula errors. Number fields should name them too, with "je chyba vzorce" rather than a generic "not a number", so users can find and fix the broken formula.

Today the header comment on GetColumnCells says a cell with a formula's error is handed to take as empty and to the error callback with the text a spreadsheet shows. InputSheet::Read only names the cell in that callback for text columns other than Format, so a number column gets nothing. The stored-number path would also call the error text just "není číslo". I want the Number read of a cell (CellField::Number) to give the error as its shown text, for example "#DIV/0!". The row then keeps its kind, StoredValue counts the text as an empty cell, and StoredNumber and StoredInteger record the fault with the reason "je chyba vzorce", chosen by DataRules::ErrorCellCode.

The header comments have to match. For Number, I add that a formula's error comes as its shown text, to be named. For GetColumnCells, take receives the cell as GetCell gives it, which is empty only for a text field. InputSheet's take must name number cells whose text is an error code, while takeError names only text ones, so no cell is reported twice. The GetCell fallback has to go through the same take. Tests should pin that a "#DIV/0!" number cell is reported once, with "je chyba vzorce", on both read paths.